When the table of distinct end-of-line colouring states fills up and every slot is held by a live line, setting a line's new end state drops it to the empty state. This happens even though the line's old state is being replaced, so it costs an avoidable re-colouring. This path also can't be exercised, because the table only fills after millions of states. I want it fixed and covered by a test, which needs a way to build a buffer with a small state table.

Today `SetEndState` interns the state. If `Intern` reports the table full, it calls `CompactStates`, which keeps every state some line still ends in, and then interns again. The line being set still carries its old index during compaction, so that old state survives even though it is about to be overwritten. With three lines and room for the empty state plus three others, compaction keeps all four entries, the second `Intern` fails again, and the line reads as empty. The fix is to zero `m_lines[line].endState` before compacting so that slot frees up unless another line still ends in the same state. If compaction then fails, the line would end up at 0 anyway, which is the same outcome as before.

To test this at all, `LexStateTable` needs a per-instance capacity. I'll clamp it between 2 (the empty state plus one) and `kCapacity`, since indexes must still fit 24 bits. `LineBuffer` takes that capacity, defaulting to `kCapacity`, and remembers it so `CompactStates` builds its fresh table with the same limit. The full signal gets its own name, `kFull`, so callers don't compare against a capacity that is no longer the real limit. Because compaction replaces the table, the `EndState` reference is only good until the next `SetEndState`, and the header comment should say so. The test should use capacity 4 and three lines, cycle new states through them for many rounds, and check every line's state after each set.